The meter log box today is an ordinary text editor that keeps its own copy of the whole log and reports every keystroke back as an edit, even while the record timer keeps adding lines. The box should show the log as it grows, always with the newest line in view, and wrap long lines without a sideways scroll bar. Hand edits should be a deliberate step that can be accepted or cancelled. An accepted edit should keep lines recorded meanwhile and enable Save; a cancelled one should change nothing.

Right now `MainWindow` forward-declares `QPlainTextEdit` and holds `log_` as one. `bindLog` copies the element's text into the editor's document, stripping CR, and puts each append at the end with a `QTextCursor`. A shared `writing` flag stops those program writes from echoing back. Every `textChanged` outside that flag sends the whole document, with `\n` turned back into CR LF, to `log.editedByUser`. So there is a second copy of an ever-growing log, a full round trip on each keystroke, and typing that mixes with the timer's appends. Wrapping depends on two wrap-mode settings made in `buildForm`.

I plan a dedicated view widget that reads the text straight from the `LogControl`. It would reset, grow and scroll to the end when the element says so. It would wrap lines itself and never show a horizontal bar. Editing would go through a dialog whose accepted text reaches the element through an `edited` callback.

In this header, that means forward-declaring the new class inside the namespace, dropping `QPlainTextEdit`, and retyping `log_`. `buildForm` has to construct it with `RichTextBox1` and lose the wrap-mode calls. The `bindLog` signature changes too.

A test should pin several things down:
- after 500 appends the vertical bar sits at its maximum;
- select-all gives the text minus CR;
- a 200-character line counts as two lines including the empty tail, and spans several rows;
- the editor opens showing "a\n";
- accepting "b\n" while "c\r\n" is appended in the meantime yields "b\r\nc\r\n" and enables `Save` and `menuSave`;
- a rejected edit leaves both the text and `Save` unchanged.